Little-endian 16-bit fields are packed and unpacked by hand in many places. Command report building, the simulator, macro encoding, key-matrix encoding and profile reading each use their own shifts and casts or a private helper. This duplication invites byte-order slips. There should be one shared way to read and write these fields, and the bytes produced must stay exactly the same.

In BuildCommandReport I store the offset and the checksum one byte at a time. The low byte goes first, then the value shifted right by 8. The simulator, the test helpers and the key-matrix code use the same pattern. The macro code has its own ReadU16/WriteU16 in an anonymous namespace, and the profile reader has its own U16/U32. These are copies of one little-endian convention, so I am moving them into a shared model header and having every site include it. I am not keeping per-file helpers, because those are the duplication I want gone.

The output must not change by a single byte. The offset goes at kFieldOffset and the checksum at kFieldChecksum, both low byte first. The checksum is still computed after the data is copied in, and it is written last. A test should rebuild a report with a known offset and payload and compare it against fixed expected bytes. It should also check that the simulator still accepts the report's checksum.